The local endpoint has no limit on what connected peers can make it hold. Any number of peers can connect. Each one can send most of a large frame and then go quiet, and the window keeps that memory for as long as the connection stays open. Today only peers that stop reading their results are disconnected. Peers that leave a frame unfinished are not.

The endpoint needs firm bounds on the number of connections, on the memory per connection and on the memory across all connections. A peer that is actively sending a frame of the largest legal size must still get through while other peers are holding frames open.

Today the listener gives each connection an EndpointFrameReader. The reader appends whatever arrives to m_buf. It drops consumed bytes only when the buffer is fully drained, or when m_pos goes past 4096. Nothing caps how many connections are open or how much all their readers hold together. The only time-out is the write time-out, and it covers a peer that does not read its result. A peer that sends all but the last byte of a maximum-size frame and then waits is never cut off, so a few dozen such peers pin a frame's worth of memory each, indefinitely.

I want three bounds. The first is a connection cap, kMaxConnections at 64. A new connection replaces the one that has been idle longest, and is closed itself if no connection is idle. The second is one frame per connection. The third is kMaxBufferedTotal, sixteen maximum frames across all connections. When incoming bytes would push the total over that limit, I close the connection whose unfinished frame has waited longest. A rule that refused the newcomer instead would let sixteen idle holders starve a real sender, and the test must show that sender succeeding. I rename the write time-out to a stall time-out, SetStallTimeout, because it now also closes a peer that leaves a frame unfinished. The callers in the tests need updating to the new name.

To enforce the totals, the listener has to know what each reader actually holds, so the reader gets Pending() and Buffered(). Buffered is the capacity, because the memory that matters is the allocation, not just the unread bytes. That makes growth need care. Once the header's length field is known, the reader reserves the exact frame size in a single step, instead of letting append double past the frame. A length above the maximum gets no reservation and is left for Next to refuse. The header can be split across feeds, so the size has to be read from the bytes combined. After a frame is taken, a buffer larger than 64 KiB is released so that an idle connection does not keep it. Consumed bytes are now erased whenever m_pos is above zero.

The listener exposes OverLimitPeers() and BufferedBytes(). The test opens 80 peers from another process, each holding a maximum frame open. It should see exactly kMaxBufferedTotal / ENDPOINT_MAX_FRAME connections survive, with the buffered bytes equal to that many frames, and never more than the total. Then a full-size frame sent from outside must arrive intact and evict exactly one holder. Finally, shortening the stall time-out should close the remaining holders.